The parameterised test that reads the stored editor settings text writes its sample file through a framework string. Some cases are deliberately not valid UTF-8, and such a string must not hold them. So the file on disk may not contain the bytes the case describes. The test should write exactly the case's bytes, so that it really checks how malformed or odd files are read.

Today ReadsAsTheExpectedMode passes GetParam().fileText through juce::String::fromUTF8 into writeSettingsText. For the cases that are not valid UTF-8, that conversion is the problem, because a framework string must not hold those bytes. It may assert, or it may quietly replace or drop them. Either way the file the reader sees is probably not the one the case describes, so the test can pass while proving nothing about the bad input. I want the raw bytes on disk exactly.

The simplest route is to skip the string entirely. I'll create folder() and call settingsFile().replaceWithData with the buffer and std::strlen of it, asserting that both steps succeed so that a failed write doesn't look like a wrong mode. That needs cstring. Using strlen means the case texts cannot contain an embedded NUL, and that is probably fine for these cases. writeSettingsText stays in place for other tests that write valid text. A short comment should say why the bytes go in directly.